Attributes read from a binary packet do not keep their type when the packet is written as XML and read back. A type such as a date, a wide string, bin.hex, an 8-bit integer or a short-length text turns into something else. Every attribute type should travel through XML unchanged, so that a round trip gives back what the file held.

Right now attributeTypeName gives PARAM Type a small set of names ("i4", "string", "UIntArray", ...), and attributeTypeWord reads any unknown text as "string". Any type word outside that set comes back as a string. For example, a text with a 1-byte length takes a different type word than it had. I want the name to be the field's `fieldtype` text when the type word is a field type. "UIntArray" or "IntArray" should be used only when that names exactly the type word. In every other case the word itself is written as "0x" and eight hex digits, so nothing gets lost. I also need isAttributeTypeWord, so that a Type text parsed as hex is only accepted when it names an attribute type. Anything else still reads as "string".

The writer and reader have to change with this. Value text has to follow the type: blobs go out as base64, and wide text keeps every character. Carried-through attributes whose type differs from the known one have to go out as a PARAM rather than as an XML attribute. Tests should round-trip each type, including 8-bit integers, bin.hex and a hex-coded text type, and check that garbage Type text still reads as "string".